The bundled web-app server's start page shows the SDK's API ports only partly. It reads the WebSocket port from a config file beside its own executable, so the page can be wrong or empty when the layout differs. The SDK should tell the server its actual HTTP, WebSocket and vision ports so the page shows them however it is opened.

Today the web-app server is started with the address, its port and the SDK's process id. It finds its own folder through /proc/self/exe and parses ../cfg/config.ini from there to fill in the WebSocket port. That ties it to the install layout, and it never learns the HTTP or vision ports at all. The Server already holds all three ports in its HTTP and WebSocket configs. I could add more arguments, but the argument list is pinned at four by an existing test. So I'll pass the ports in the child's environment, with a helper pair in the configuration header: one builds the "NAME=value" strings and the other reads them back. The webserver and the SDK then share the variable names instead of spelling them twice.

Reading uses getenv, so the comment should say to call it before starting threads. An unset variable reads as empty. The launcher needs to take the ports and hand them to spawn through its options. A test should check three things: the child sees our values even when the parent has a stale variable of the same name, the environment strings are exact, and the arguments are unchanged.